In the multi-station stress test, a station sometimes fails while starting up because reading its location settings runs into another station's record lock. That aborts the run even though the app would simply reopen the window. Also, an untrapped failure report gives only the station and error, not which operation failed, which makes failures hard to trace.

When each station is set up, the test opens the database and calls m_page.readLocation() once. If another station holds a write lock at that moment, the AppError with ErrNo::RecordLocked escapes the constructor and the whole run dies. A real user would just open the window again, so I'll loop around readLocation and retry only on RecordLocked, rethrowing on any other error or once the loop reaches Attempts. Since i starts at 0 and the rethrow happens at i == Attempts, that allows Attempts + 1 tries. Other errors still surface straight away. I'm not adding a delay because the locked read already waits for the lock.

The random operation loop prints "station %d: untrapped …" but does not say whether book, change or remove failed. I'll compute a label before the try, using the same conditions as the branches: "book" when m_mine is empty or pick < 5, otherwise probably "change" for pick < 8, else "delete". I'll add that label to the message. A test should check that lock contention at startup no longer aborts a station and that the report names the operation.